Every call of the store-item interface asks for the entry-removal count. Today that is an out-of-line call into another translation unit just to load one atomic. The check sits on a hot path, so it should cost no more than a plain load of the counter. Callers and the meaning of the count stay as they are.

Right now EntryRemovalCount is declared in this header and defined in the implementation file. It loads an atomic that lives in an anonymous namespace there, and RemoveIndexEntry bumps that same atomic on each removal. Item records that outlive the StoreIndex mutex compare the count before they use their handles, so every store-item call pays a function call that the compiler cannot inline. To make the accessor inline, the counter has to be visible from the header. I am moving it out of the anonymous namespace as an extern g_entry_removals in namespace qx, defined once in the implementation file with initial value 0. That file's fetch_add then uses the new name.

I considered a static inline member or an inline variable in the header, but a single definition in the .cpp keeps the counter in one place, matching the same pattern for the item-kind table. The header now needs <atomic>. I keep the sequentially consistent load as before, so behaviour is unchanged. A test should check that the count rises by exactly one per successful RemoveIndexEntry call and is read consistently from both translation units.